When a result column comes from a compound SELECT (UNION, EXCEPT, INTERSECT) whose parts declare different types, the record set reads every value by the first part's declared type. Text from another part then reads as a number, and reals can come back as integers. This happens whether the compound is written directly, in brackets, in a WITH clause or in a view. Values should come back exactly as the engine gives them, unless one declared type really bounds every value in the column. A query's results must not depend on which SELECT of a union comes first.

Today `DescribeColumn` takes the declared type of a column whenever one is known, from `sqlite3_column_decltype` or from what it already knows. It parses length and scale from that type and maps it through `GetDBTypeByName`. Only a column with no declared type at all falls back to the null type or to the storage class of its first value. For a compound, the engine reports the declared type of the first SELECT's column. So in `SELECT ID FROM M UNION ALL SELECT Name FROM M` the whole column is typed as an integer, and the names from the second part are forced into that type. `DecideFieldType` then builds buffers from the declared length: any type with a length between 1 and 8000 counts as known short, even where the table does not hold its values to it.

The real question is whether a declared type bounds every value a column can give. A registered source such as the in-memory set M does bound them. An engine table does not, because SQLite stores any value in any column. A compound column is bounded only if every one of its SELECTs declares the same type. I plan to grade the typing in three steps: binding, code-only, or none. Binding applies to a column of no table or of a table that binds its declared types. Code-only applies to an engine table. The column then takes the minimum of that grade and what the compound check allows. `DecideFieldType` gets a flag saying whether the length binds, so that a non-binding table's text or bytes become large objects and are never cut. A column whose compound parts disagree takes the storage class of its first value, just as an expression does today. A table column with no declared type keeps the null type.

The engine reports only the first part's type, so deciding whether a compound's parts agree means reading the SQL. The parser needs to split a compound into standalone statements, each carrying the leading WITH clause and leaving out the trailing ORDER BY and LIMIT. It also needs to find compounds nested in FROM, JOIN and WITH sources at any depth, list the names a statement uses, and pull the SELECT out of a CREATE VIEW. A cheap check for the three keywords should let most statements skip all of this. I could instead inspect the values row by row, but the field type has to be fixed before fetching. Views make the walk recursive, as with `over_mixed` over `mixed`. So the connection should cache the main schema's views and reload them only when `PRAGMA main.schema_version` changes. The kept pragma statement must be finalized on disconnect, including on a shared handle.

There are several edge cases. ORDER BY on a compound must not stick to the last part. EXCEPT is as much a compound as UNION. The keyword test may match inside names and strings; that only costs a closer look, never a wrong answer.

The reader tests that expected values cut to VARCHAR(10), CHAR(3) or BINARY(4) have to change. A value the field cannot hold should be refused with an error naming the field, and only an explicit cast with a length should cut. The in-memory fixture should build its own `TSQLiteRecordSet` explicitly. Its source needs reading by declared types, which the virtual layer's record set does not do for a plain engine table.

A new test should run each case through the connection's record set class. It should check that the first field is typed (not `tcVariantBox`) exactly where expected. It should also read every value and compare its kind and text, as a multiset, with what `sqlite3_step` gives for the same statement over P. The cases should cover direct compounds of matching and differing types, views (including a view over a view), bracketed subqueries, WITH clauses, EXCEPT with mixed types, and a plain engine table.